Stopping playback cuts the sound off abruptly. The engine's play flag and the locate are separate stores, so the output can catch a half-changed transport. Meanwhile the playhead and picture freeze at the moment the key is pressed, not where the sound actually ends. A stop should fade the audio out where it stands, with the playhead and picture running on to that point. A start should reach the output as a single cue.

Today TransportPlayPause does a stop in two steps. It clears engine.playing, then relocates the engine to the UI playhead. A start is a LocatePlayback followed by a separate exchange of playing. The locate bumps locateSerial on its own, so the output can see the new position under the old play flag, or the reverse. On a stop the engine is moved back to the frame's playhead, so whatever the output still holds counts as a new cue and gets dropped instead of faded. TransportStop has the same split. UpdateTransportMeters reads the old bool directly.

I want the locate count and the play bit in one atomic record, changed only through SetTransport and SetEnginePlaying and read through EnginePlaying. A start then becomes one SetTransport(playhead, true), which the mixer sees as a single change. A pause only clears the play bit and does not locate, so the engine stays where the sound is and the output can fade out there. The frame loop in the other file follows the heard clock until the sound ends, then stops the picture. TransportStop goes to 0 with playing false in one call, because an explicit stop-to-start should cut rather than run on. Tests should check two things: a start raises the locate count exactly once when the position moves, and a pause leaves both position and locate count unchanged.